Several of the ultrasound view's test files, and the view's own source, do not match the project's clang-format style. Some lines run past the column limit, and some breaks differ from what the formatter picks. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. I want these files brought in line with the configured style so that a format run leaves them unchanged. The code must behave exactly as before: every test still tests the same thing and the view acts the same.

The tests for the ultrasound support view hold a few statements written by hand that the formatter would lay out differently. The lambda passed to QtApplication::ProcessEventsUntil in ADeviceActiveBeforeTheViewIsBuiltIsStreamedAtOnce sits on one overlong line. So does the EXPECT_TRUE with its streamed m_FramerateLabel text, and so do the two QMetaObject::invokeMethod calls that send REGISTERED and UNREGISTERING events to OnDeviceServiceEvent. The ActiveDevice helper puts two parameters on its first line and leaves the last one alone on the next, which the formatter does not do when a signature will not fit.

The cause is simply that these lines were never run through clang-format. Nothing here is a logic problem. The fix is to let the formatter decide each break and take its output as written, rather than hand-wrap lines to some length I like. Hand-wrapping is what produced the mismatch to begin with. Some of the hand breaks even fit within the limit but sit in the wrong place. For example, the RegisterService<QvexaUSAbstractCustomWidget> calls break right after the opening parenthesis, while the formatter breaks after the equals sign and keeps the whole call on the next line.

The formatter's choices follow a pattern I should expect and not fight. A signature that does not fit gets one parameter per line, in ActiveDevice here and probably the same way in the Guarded template in the view's source. A long EXPECT or ASSERT gets its trailing stream message moved to an indented continuation line. Long conditions inside ASSERT_TRUE get wrapped inside the macro's parentheses. The chained getServiceReferences(...).first() in ServiceEventsAreMatchedByTheDeviceServiceNotByItsNames ends up split at the arrow and the dot. That looks odd, but it is what the tool produces, and tweaking it by hand would just be undone by the next format run.

Other files need the same pass, because formatting checks usually cover the whole tree. The workbench host test, the device-ways test, the IGTL stability and IGTL device tests, and QvexaUltrasoundSupport's own source have the same kind of overlong lines or misplaced breaks. One spot needs care: the STT_BIND byte vector in the IGTL device test. The formatter repacks its braced list into aligned columns, so the row boundaries move. I need to confirm that the element order and count are unchanged, because that table is compared byte for byte against what the server parses. The std::min call over an initializer list in UpdateImageNow also gets rewrapped, and its three arguments must stay the same.

I am not touching any tokens, only whitespace and line breaks. Reformatting the test helper and the view source means they recompile. Since no declarations change, nothing beyond a rebuild is needed. Raw string literals and the comments inside these blocks stay as they are. The formatter's comment reflow should only kick in if a comment goes over the limit, and I should look over the diff for that.

The thing to pin down is that behaviour does not move. The existing suites should build and pass unchanged, with the same test names and the same assertions. A clang-format dry run over the touched files should report no changes. If the project has a CI format check, it should pass with these files included.